Routing a file through the picker is a one-off choice. When the same folder keeps going to the same app, the user has to open Settings and build the rule by hand. A picker choice confirmed with Shift should instead open the rule sheet for a new rule on that route. The rule should be pre-filled with the parent folder and the chosen app, named after the folder, and placed first once saved so it wins next time. The General tab also needs a way to clear the routing history the app now keeps.

Today the settings controller has a single way into the rule sheet: openRuleSheet with an optional Rule. It hands the route and that optional straight to RuleEditorSheet. On save, the callback upserts the rule and may set the default preference order, and nothing controls where the rule sits. That means there is no way to open the sheet with pre-filled values for a rule that does not exist yet. It also means a saved rule always ends up wherever upsertRule puts it.

I'm splitting preparation from presentation. The existing openRuleSheet(optional<Rule>) becomes a thin front that builds a RuleDraft: fromRule for an edit, or forNewRule with the home directory as the starting folder. A new overload takes the draft and a placedFirst flag, and it keeps the guard against a missing route or an already-open sheet. proposeRule builds the draft with RuleDraft::forChoice and passes placedFirst as true. After upsert, that path moves the last rule of the route to index 0. This assumes that upsertRule appends a new rule at the end, which I'll confirm in the store. Since proposeRule always produces a fresh rule, the assumption holds there. Passing the draft type to RuleEditorSheet means its constructor has to change as well.

For the General tab, I'm adding a HistorySettingsBox fed from the platform preferences and a new clearHistory hook, declared in the hooks struct. The delegate has to wire that hook up. Tests should cover three things. A proposed rule saves at position 0 with the folder and bundle ID filled in. Editing an existing rule keeps its position. A second sheet is refused while one is already open.